When an extraction is asked to stop while a group of files is being written, one request already takes back that group's files. A second request in a row ends the process at once, though, and the partly written files of the group in progress stay in the output folder. That leaves a mix of broken files next to the user's own. Two stop requests, in any order of SIGTERM, SIGINT and SIGHUP, should leave none of that group's files behind. Groups that had already finished and the user's unrelated files must still stay untouched.

Today `ExtractInGroups` takes `create`, `discard`, a progress callback and its context. A group's own guard closes its outputs and unlinks every file its `create` calls made, calling `discard` after each unlink. A finished group's files are simply left, and no one is told. In `extractPackage`, `create` only calls `createReplacing`. The run-in-progress ending is set up with "nothing" as what it removes, so everything depends on that scope guard running. When the second signal ends the process at once, the guard never runs, and the half-written files survive.

The run already keeps a list of paths that its ending removes, through `AddRunPath` and `ForgetRunPath`. So each output file should be on that list while its group is unfinished. Calling `AddRunPath` right after `createReplacing` leaves a window: the ending could take its list between the creation and the add, and the file would be missed. I'll add a call that makes the path while holding the same lock. The ending then comes either before it, in which case nothing is made and the run throws `kErrUserCancel`, or after it, in which case it removes what was made. Files must also leave the list at the right moment. A finished group's files become the user's result, so `ExtractInGroups` needs an optional hook that hears each entry name once `GetFiles` returns and the guard is dismissed. It defaults to null so other callers are unaffected. On the failure path I'll call `discard` before the unlink, so the tracker never holds a name that someone else could create in the meantime. The unpack command can then pass one "disown" lambda, which calls `ForgetRunPath`, as both `discard` and the new hook, and its ending description changes to name the group's files.

Some edge cases need care. A planted file that stands in the way makes `create` throw before anything is made, so it must be neither discarded nor reported as finished. With no entries there is no group, so the hook must not be called at all. A cancelled second group must report only the first 64 names as finished.

In the package test I'll record what the new hook hears and compare it with a per-case list. It should hear all 70 names when everything is extracted and nothing when there are no entries. It should hear nothing when the first group fails, and exactly the first 64 names when the second group fails or is cancelled. The descriptor-count check stays as it is. The program-level test should also send pairs of signals, since whichever of the two ends the process is acceptable.